When a parameter defined in the estimation file never appears in the template file, nor in a complex parameter's equation, nor as the boundary of a paraminrange parameter, the Brent estimation still runs. It searches that parameter with no effect on the model and reports estimates that mean nothing. The estimation should refuse to start in that case and name the missing parameter. It should also refuse to start, with a clear message, if the template cannot be read. Separately, when some likelihood evaluations fail during an estimation, the user should be warned how many failed.

Today performBrenMinimization builds a TMaximisation, sets simsPerLhood and goes straight into setUpMaximisation. Nothing checks that the simple parameters being searched actually reach the simulated model. A typo in a name in the .est or template file therefore yields a full estimation over a flat dimension. I want a check before any setup, so that no directory changes or stream state need undoing. On failure it returns -1 rather than 0, because 0 is what the setup-failure path returns after m.restore().

The template text may already be held in tplText. If it is empty I read the file, preferring tplFilePath when it is set and non-empty and falling back to tplFileName. An unreadable file is itself a reason to stop, with a message naming the path. A simple parameter's name can legitimately be absent from the template text: it may appear in the equation of a complex parameter, or serve as the min or max index of a paraminrange parameter. I skip the parameter itself in that scan. The complex-equation test uses strstr, so it is substring matching, and so is the template search with std::string::find. A short name that is a prefix of another will pass spuriously. I accept that false negative, because it never blocks a valid setup and is far simpler than tokenising the template syntax. The loop is bounded by both numSimpleParams and paramNames.count. It reports every missing name before returning false, so the user fixes them all at once. Parameters with an empty name are skipped.

After finishMaximisation, m.brent keeps counts of failed and completed likelihoods. If any failed, I print a warning giving the failed count out of the total and noting that those evaluations were not taken as estimates. This is output only; the return value stays ok ? 1 : -1. The new code needs <cstring> for strstr and <iterator> for istreambuf_iterator.

Other parts of the project probably move at the same time: starting values outside their prior range in readParametersFromFile, and the batch-split cap across runs. A test should write a template that omits one estimated parameter and run a maximisation. It should expect -1, an unchanged current directory, and no estimation output files. It should also cover a parameter used only through a complex equation or a paraminrange bound, and check that the estimation proceeds normally there.